While a number is being typed into a field, the field's change handling rewrites its text (170 becomes 170.00), and the field shows that rewrite mid-entry. The caret lands in the wrong place and further keys are judged against text the user never typed. The field should show exactly what was typed until it is left.

Today `Calculator::edit` writes the typed text into the kite, and `kite_.write` may reformat it. The calculator remembers only the id in `pending_`. `show_form` copies `field.text` from the form into every widget, so the reformatted text replaces what the user typed. `key_press` also filters the next key against that rewritten text with a caret that refers to the typed text. The test helper `type_keys` works around this by clamping the caret to the new length. I still want the kite to hold the rewritten value, because the calculations depend on it. So instead of stopping the rewrite, I keep the typed string next to the id, in a `typing_` record, and add `shown_text(id)`. It returns the typed text for the field being typed into and the form's text for every other field.

`show_form` then has to take the calculator rather than the form, and `refresh` has to pass it. `key_press` filters against `shown_text`. `key_press` and `key_typed` take the key by reference, probably so that whatever the filter does to it reaches the code that inserts it. Every place that cleared `pending_` (`leave`, `take_over`) now clears `typing_`, so the formatted text appears once the field is left. A paste of anything that isn't a number already goes through `edit` with an empty string, so the field is emptied. `type_keys` should apply keys to the shown text without clamping the caret. I'll split out a `type_at` that starts at a given caret, so tests can type in the middle of a field. Tests should pin down that typing 170 shows "170" until the field is left and then shows the formatted text, and that the caret stays where the edit left it.